When a device search in the GUI finds nothing, the user gets no clue what to check. The first search that no device answers should be followed by a hint about what to look at, based on how the searches are sent, so the user can fix the setup instead of guessing.

Today RunProgram runs the package loop and then hands the package name, protocol, restrictions, screen, search window and event stream to RunDialogLoop. It has nothing about how searches are sent, so the dialog loop cannot explain an unanswered search. UpgradeApp::InitInstance already holds the options, including options_.endpoint, but it passes only OutputsOf(options_) on and never the endpoint. I will give RunProgram one more defaulted parameter, a const EndpointOptions pointer that defaults to nullptr. This keeps other callers and tests compiling unchanged. I am not pushing the options into AppWindows, because those are windows and not settings.

Inside RunProgram, when an endpoint is given, I build a NoDeviceHelp from the prompter and the endpoint. I pass its address to RunDialogLoop, or nullptr when there is no endpoint. The optional keeps the helper alive for the whole loop. The header comment says that only the first search no device answers is followed by the hint. Tests should pin three things: the hint appears once, after that first empty search, and never appears when no endpoint is passed.